An idle phone window keeps ticking at the display's 60-per-second rate even when nothing changes, and it burns processor time for no reason. Once nothing has gone on for a short while, it should rest. A mark, animation, layout request or input must still bring it back to full rate at once, without a visible delay.

Today `attach` schedules one repeating timer at `kFrameInterval` that calls `displayTick()` forever. Each tick pumps SDL events and checks the marks, so an unchanged window paints nothing but still wakes 60 times a second. The idle benchmark's goal of under 5 ms of processor time a second is hard to meet that way. Lowering the fixed rate would make input and animations sluggish. So I want two rates. A new `tick()` wraps `displayTick()` and records when anything was busy: a paint, events pumped, `mouseDown_`, running animations, pending marks, or a layout request. After `kRestAfter` with nothing, it switches through `tickEvery` to `kRestingInterval`. `wake()` restores the display rate.

Waking has to be immediate. DisplayMarks gets a wake-up callback that fires on the first mark, layout request or animation start. The display connection's descriptor becomes a run loop source that pumps events and wakes when any come. Events pushed straight into SDL's queue are only seen on the resting interval, and the benchmark's `push` now pumps itself. `detach` must remove the source and clear the callback. Tests should pin that the idle window rests, and that a mark or input restores full-rate ticking.